When two workstations share the same database, a record dialog such as "Adauga elev" saves blindly on "Ok". If someone on another computer changed or deleted the graduate while the dialog was open, the save silently overwrites their work, or writes into a record that no longer exists. Before anything is written, the dialog should notice that the record changed elsewhere. On a deletion it should refuse the save and tell the user to close with "Renunt". On a modification it should offer to reload the current data or keep what was typed. A refused save must write nothing.

Today TDialogInregistrare::Ok checks Editor->PotSalva, opens a TGardaTranzactie on dm_.Tr, calls Scrie, commits and accepts. Nothing records what the record looked like when the dialog loaded it. So a concurrent edit from another workstation is overwritten without notice. To fix this, the dialog has to snapshot the record's state at load time and compare that snapshot inside the save transaction. I add RetineStarea(tabel, id), which stores the table, the id and a TStareInregistrare taken with StareInregistrare; an id below zero means a new record and keeps an empty state. Subclasses call it when they load. TAdaugaElev::IncarcaElev does that, and its Reincarca does it again before refreshing the editor values and the school.

In Ok, inside the guard, BlocheazaInregistrarea locks the row and reports whether it was deleted, modified or left alone. Locking under the same transaction keeps another writer from slipping in between the check and Scrie. On a deletion I throw EMerovat with a message built from CeSaSchimbat(true); the guard rolls back, so nothing is written. On a modification I skip Scrie. An EConflict raised during the lock or the write is treated as a modification too. The message and the user's choice happen only after the guard's scope ends, so no row stays locked while a dialog box waits for an answer. That is why the prompt goes through LaModificareStraina, called outside the transaction block.

In LaModificareStraina, "Da" calls Reincarca, and "Nu" refreshes stare_ to the current state, so the next "Ok" overwrites deliberately. CeSaSchimbat is virtual so subclasses can word the message ("Elevul a fost modificat"). A test should run two processes editing the same graduate by id. Each save should end either saved or as a conflict that shows exactly one message starting with that text. It should also check that a deleted record is never resurrected.